The settings file and the Settings tab have no live-data averaging options. Users cannot choose whether injection times are averaged, how deep that averaging goes, or whether pressure comes from the ECU-averaged sample. They want these options to persist in the settings file within sane limits and to be editable in the tab. A hand-kept PID averaging value in the file should survive saves and "Default".

Today the settings class knows the core keys, the hint options and the branding values, and nothing about live-data averaging. I am adding a small block of members next to the hint keys: PRESS_Averaging, GEN_Averaging, and GEN_Averaging_Num. I give the depth named constants for its range (1 to 100) and for its default of 20, so Read_Int can clamp against them, as it does for Hint_Length, and Settings_Defaults can reset to the same value. The tests should cover 0, -7, 101 and the hex form $64 clamping to the bounds. They should also cover the new keys' place at the end of the exit write order and a full round trip.

PID_Averaging_Num is different. Nothing in the program reads it, so I do not want to invent a range or a default for it. It is read without bounds and written back as it is. Like Port_Name and the branding values, it is left out of Settings_Defaults, and I am updating that comment to say so. Tests should show that 5000 and -3 survive unchanged. The Settings tab also needs a group box with the two check boxes and a spin box for the depth.